A row window that covers no rows, because its limit is zero or negative, can still report a row after Open when its inner reader already sits on its first row. An empty window should report no rows wherever the inner reader stands, so callers stop cleanly.

The row loop does not position a reader whose record count is zero, so nothing moves the window before its first HasNext. After Open the inner reader stands on its first row. TPartRowDataReader probably answers HasNext by asking the inner reader instead of checking its own remaining row budget. When that happens, a window whose GetRecordCount is 0 still claims a row. I want HasNext to fail whenever the window has nothing left to give, whatever the inner reader's position. That seems better than making the row loop position every reader, since the window should keep its own contract on its own terms.

The edge cases are a zero limit with a skip that still lands inside the four-row inner table (start 4), a zero limit from the first row, and a negative limit. In all three, GetRecordCount should be 0 and HasNext false right after Open. The test runs each case on a fresh numbered inner reader.